Running `transcribe --file` on a path that changes underneath it can hang for good. If the path names a WAV when it is checked but a FIFO with no writer when it is opened, the process blocks forever instead of finishing. Whatever the path names at the moment it is opened should be what gets checked and read, so every run ends on its own: a transcription result, or the usual "Invalid audio file: <path>" error. Separately, a WAV claiming a thousand channels should be refused with exit status 1, not left with an unspecified outcome.

As I understand it, the tool validates the audio path by name and then hands the same name to FFmpeg to open and read. Between those two steps the path can be swapped. If a FIFO with no writer takes the WAV's place, the open blocks waiting for a writer that never comes. It is a classic check-then-use gap. It matters because the "Invalid audio file" refusal for non-regular files is meant to guarantee that the process never waits on such a file, and that guarantee breaks under this race.

The fix is to open the path once, in a way that cannot block on a FIFO (probably a non-blocking open, which still needs confirming against the current open call). Then I check that the descriptor refers to a readable regular file and give FFmpeg that same descriptor instead of the name. A tighter re-check by name would only narrow the window, not close it. `SpeechModule::openAudioFile` changes its contract to match. It throws `UndecodableAudioError` when the file is not a readable regular file or FFmpeg finds no decodable audio, and `PlatformError` for any other failure. The caller then maps the first case to the "Invalid audio file" record. I still need to check every implementation and caller of that interface, including any test doubles.

Opening the decoder this way also rejects streams whose channel count no decoder accepts. So the thousand-channel WAV in the hostile-audio table now has a definite outcome, exit status 1, and its expectation should say so rather than stay open.

The new test creates a WAV of silence, so no model gets loaded, and a FIFO with no writer. A thread swaps the two with renameat2 RENAME_EXCHANGE while the test runs `transcribe --no-prepare --file` 100 times, each with a 30-second timeout. Every run must produce exactly one record. Exit status 0 counts as a result, and exit status 1 must carry "Invalid audio file: " plus the path. The 0 and 1 counts must add up to the number of runs, which means no timeouts and no other statuses. The stop flag is atomic and the swapper thread is joined before the final assertion, so the swapping stops cleanly.